A custom orbital combination whose coefficients are very large or very small, such as 1e200 or 1e-200, gives a wrong or broken name and mix, because squaring them overflows or vanishes. Scaling every coefficient by the same factor should describe the same normalised mix and carry the same name.

SetupName builds the label for a CustomCombination by summing the squares of the coefficients itself, taking the square root, and dividing each coefficient by it. CombinationTerms does the same normalisation on its own. With coefficients near 1e200 the squares overflow to infinity, so every normalised coefficient becomes zero. Near 1e-200 the squares underflow to zero, and the division gives infinities or NaN. I fix the normalisation in CombinationTerms by dividing every coefficient by the largest absolute value before squaring, then by the norm. That keeps the sum of squares between 1 and TermCount.

Rather than patch SetupName's loop a second time, I have it take the coefficients from CombinationTerms, indexed by term. That way the name and the mix cannot drift apart. CombinationTerms returns an empty vector when CheckSetup fails, so I still need to check that SetupName is only reached for valid setups. Otherwise indexing the terms would be out of range. The test should scale a known combination by 1e200 and by 1e-200. It should assert that the terms match the unscaled ones within 1e-15 and that InfoOf gives the same Name.